The program takes no settings from the command line today. A bare port name such as COM1 is refused as an unexpected argument. Users want to name the port, baud rate, data bits, parity, stop bits and hex display when launching, and have the window open that port with those choices. A bad value should be refused with one line naming the option and what it accepts.

Today Button10Click opens the port and always labels Button6 with kCharacterMode. ApplyBaudRate reads the rate straight from BaudRateList().At(ComboBox2.ItemIndex()). If startup can ask for hex display, the label after opening has to follow that choice, so Button6 takes kHexMode when start_.hex is set. A rate given on the command line may not be in the list. Rather than refuse it, I plan to keep it in extraRate_ and add it at the end of the combo box. That means ApplyBaudRate can no longer index BaudRateList() directly: an index past the list's end would give nothing, and the port would keep its old rate. So SelectedRate() has to cover both the list and the extra entry, and SelectRate(rate) has to choose the matching entry or add one.

Start(options) has to run after show(). Parsing also has to return the start options along with the exit code. A device path that no COM name leads to gets named for this run, and the port scan merges those names, with the ports directory's own entries winning. Tests should pin down one-line refusals for bad data bits, parity, rate (0, non-numeric, too large), stop bits, a missing value, ports outside COM1 to COM48, ports that lead nowhere, missing paths, two ports, and a log file in a missing folder. They should also check the button label and the rate the port gets when the rate is not in the list.